The Qt layer tests and the shared toolkit driver check more than they need to. The screen-reader test walks every one of the 187 controls and the main window, rebuilding each expected reading from the numbering. Other checks depend on the window manager and the platform style more than on our code: maximising and restoring, whether a list drops below its field with every item in view, and whether numbers 0 and 189 have no control. I want a smaller, steadier set of tests that still proves a screen reader can tell each kind of control apart.

At present `AScreenReaderTellsTheWindowAndAll187ControlsApart` loops from `kMainWindow` to `kLastTickBox`. For each number it compares what `heard` reports against `expectedFor`. That helper recomputes the role, name, description and label relations from arithmetic on `kFirstLetterList`, `kFirstLetterLabel`, `kParseButton`, `kCountLabel` and `kFirstTickBox`. The expectations are built from the same offsets the layout uses. A shift in the numbering could therefore move both sides together, and a failure would name the control only by a number. The test reads like a second implementation of the numbering, not a statement of what a user hears.

I plan to replace the loop with an explicit table. It holds one control of each kind, and it takes both ends of every row that has rows. That covers the result text, letter lists 0 and 25, letter labels 0 and 25, the three buttons, the count label, and tick boxes at the first, a middle and the last position. Every expected reading is written out literally. The combo box for A is "labelled by 29" and the one for Z "by 54". Label A "labels 3" and label Z "labels 28". The tick boxes read "A yellow at position 1", "E yellow at position 2" and "Z yellow at position 5". Because the ends are spelled out, an off-by-one in `letterList` or `letterLabel` shows up as a wrong number in plain text. The main window is not reached through `ui::gadgetWidget`; the old code special-cased it. So I check it after the loop, against `said(Window, ...)` with its title. Writing `using enum QAccessible::Role` keeps the table readable.

`MaximisingMovesNoControlAndTheSizeComesBack` has another weakness. It waits for the window manager to grow the window past 625 and then compares pixel grabs. After that it relies on the window snapping back to 625 x 770 after `showNormal` and after `resize(800, 900)`. Whether any of this happens depends on the platform and the window manager under test, probably more than on our layer. I am dropping it, along with the `QImage` and `QPixmap` includes it alone needed. The header comment should stop promising maximising.

The toolkit driver has the same problem in two places. `dropsBelowShowingAll` opens a list with F4 and measures where the drop-down sits and how tall it is. On Qt it uses the combo's view and `sizeHintForRow`. On Windows it uses `GetComboBoxInfo` and `LB_GETITEMHEIGHT`. Both measure style decisions rather than behaviour we own. `exists` is used only to assert that numbers 0 and 189 have no gadget. These helpers have to go from the driver header, the Qt driver and the Windows driver together, or the build breaks on one platform. Their calls go too: one in `EachUserActionRaisesOneEventTheProgramsOwnChangesNone` and the `exists(0) || exists(189)` line in `PlacesAndTextsAtStart`. The Qt driver no longer needs `QAbstractItemView`. I should still check that nothing else calls these helpers.

One edge case remains. `ui::setText(kCountLabel, u"Words: 12")` must still run before the readings are taken, so that the count label has a known name. I should also confirm what `tickBox(4, 2)` means from its definition. The old arithmetic used `box % kPositions + 1` for the spoken position, so the second argument is probably already one-based.

What the test should pin down is that each control kind reports its own accessible role. It should also show that combo boxes and labels point at each other with the right numbers at both ends, that tick boxes name their letter and position, and that the window announces its title. It should not depend on how a given desktop places windows or drop-downs.